The Type 0 and Type 4 function headers leave two design choices unexplained: reading samples from packed data on every evaluation, and having a single PostScript evaluator. Without the reasons written down, a maintainer may "optimise" them back into wasteful or riskier forms. Document why each choice stands.

This only touches comments. TPDFType0Function::ReadSample reads sample K straight from the packed stream each time. It is tempting to unpack all samples once into doubles and index them. But the comment needs to say why not: a stream at kPDFMaxFunctionBytes full of 1-bit samples would expand to 4 GB as doubles, while a single read costs only a few shifts. I'm keeping the existing note that bits past the end read as 0 and adding the reasoning after it.

For TPDFType4Function, RunFunction is the sole evaluator and raises EPDFFunctionError on idiv or mod by zero. A second evaluator is easy to imagine, one that interprets the program text directly and splices block text in at each if. I want the comment to record that no caller needs it and that it would only give hostile programs another entry point. There is no behaviour change, so no test is needed. I should probably check that nothing elsewhere in the project claims otherwise.